The simulator runs the firmware the same way every time. The choice among equal-priority ready tasks, when a peripheral's interrupt lands, and when the network processor answers never change. Races that a real chip would expose stay hidden. I want an opt-in, seeded variation of these, set by a `--jitter SEED` option or a `VEXA_SIM_JITTER=SEED` environment variable. A given seed must reproduce the same run, so a failure it finds can be replayed.

Today the sim header has no notion of variation. Scheduling takes the first task of the highest ready priority, and peripherals schedule their events at fixed cycles. So a test passes or fails the same way forever, even where the hardware would vary. I'm declaring the public surface in the header. An enum names one stream per kind of variation: schedule, interrupt, NWP. A start function takes a seed, a query returns whether jitter is on and its seed, and a draw returns 0..bound inclusive. I keep separate streams so that adding a draw in, say, interrupt delivery doesn't shift the scheduling sequence. The core seeds each stream from the seed mixed with its index through a splitmix-style function.

The edge cases matter. When off, every draw must be 0 so behavior is exactly as before. The environment is read lazily, once, at the first jitter call or at power-on. An explicit start wins over the environment. A non-numeric value exits with a message. The launcher needs a matching option, and the log header should name the seed. A test should check that off means all zeros, that one seed repeats its draws, and that draws stay within bound.